Tests cannot currently check that the crystal frequency typed into the ISP window actually reaches the LPC boot loader. The simulated boot loader should record the crystal line it receives, so a test can confirm the value arrives unchanged. Without that check, a session could ignore the field and program a board at the wrong flash timing without any warning.

In LpcSim::Line, the CrystalLine case checks whether the line is purely digits, replies "OK\r\n" if it is, and moves on to CommandLine. The value itself is thrown away, so a test has no way to tell whether the session sent the number from the crystal field or some default. I want to keep that line in a new crystal_ member and read it back through a Crystal() accessor, the same way Flash() exposes flash_. Commands() probably only covers the command phase, so it cannot stand in for this.

The line arrives on the simulator's thread and is read from the test thread, so both the write and the read take mutex_. I store the line whether or not it is numeric, so a test can also see what a rejected crystal line said. The test selects an LPC2136, sets the crystal field to 12000 and downloads a file. It expects Crystal() to return "12000" and the last log line to read 写入完成. It also checks that the field is disabled when STM32 is chosen.